Opening a large file stalls at the end: after the task parts are read in parallel, the one thread that files them still hashes every task ID and sorts every task's place in one pass before the tasks can be used. That work should be spread out, done while parts are still arriving and partly on the reading threads, so the last step is short. The result must behave exactly as if the tasks had been filed one at a time.

Today `add` only records the day fields, the ID and the parent and context indexes, and `append` concatenates days and IDs. All the real work sits in `finish`: it fills `m_byId` from every ID, then builds `m_slots` for every task and sorts it by address. On a shared ID it clears the hash and returns false. That full hash-and-sort runs once, on the thread that collects the parts, after everything has arrived. My plan is to record each task's place in `add`, sort a part's places with a new `sortPlaces` on the thread that read it, and have `append` merge the two sorted runs with `std::inplace_merge`, shifting the later part's indexes by the current day count. A second full sort would throw away the order each part already has. `append` also hashes the IDs still pending on both sides, through a private `hashIds`, so `finish` only handles what is left. That helper relies on the pending IDs being the last entries of days.

A shared ID can no longer clear the hash midway, so I keep a sticky `m_sharedIds` flag and let the later task overwrite the earlier one. `finish` then returns false, which matches what the cache does anyway. Adding after a sort marks the places unsorted again. I am renaming `slots()` to `places()`, so callers such as `saveReadTasks` probably need updating, and the file reader should call `sortPlaces` on each reading thread. A test should file tasks in parts, including empty parts, a single part and no tasks at all, and check that the project, context, day and ID lists match tasks filed one by one, both before and after later moves and removals.